The flood-and-paint machinery is copied across the region code. The contrast openings keep their own frame and queued markers, margin computation, paint entry, offset pair, region painter and tree walk in a shared detail header. The mean-gradient hierarchy carries yet another hand-written copy of the paint loop with its own entry type. Any fix to one copy has to be repeated in the others. I want a single shared implementation that all three users rely on. The openings must keep painting exactly as they do now, and the gradient hierarchy must keep its own rule about which label cells may be painted over.

The contrast-tree detail header currently defines `Frame` and `Queued` itself. It also defines `ReachMargins` from the connectivity's begin/end extents, `PaintEntry<T>`, an `Offsets` struct, a `PaintRegion` that paints only label cells equal to 0 whose values pass `take`, and a non-recursive `WalkDown`. Elsewhere, `QelMarkMaxMediaGradient` keeps its own `PaintEntry` and inlines almost the same stack loop. Its loop differs only in the cell test: it skips cells equal to the current label or negative, so a later node can take pixels from an earlier one. It also pushes the seed with `Push` where `PaintRegion` uses `PushSlot`. That one difference in the cell test is why the hierarchy could not call `PaintRegion`: the "0 means unpainted" rule is baked into it.

My plan is to move all of these pieces into `regions/region_tree.h` under `detail::region_tree` and make `PaintRegion` take two predicates. The first decides from a label cell whether it may be painted. The second, as before, decides from the pixel value. I considered a boolean flag or a second painter function. A predicate is the shape the code already uses for `take`, and it lets each caller state its own rule at the call site. The contrast header then just re-exports the shared names with `using` declarations, so both openings keep their unqualified spelling. It also gains a small `Unpainted(label)` that returns `label == 0`. Both openings pass it, which keeps their behaviour identical.

One ordering detail matters. The gradient loop checks the label cell before reading the image, because only region pixels (label cell not negative) may be read. The shared painter must test the cell predicate first and read `*in` only after it passes. The old `PaintRegion` already did it in that order, so I keep it. The gradient caller's cell predicate is `l != label && l >= 0`, which also stops a pixel already painted in this pass from being pushed again. The seed is still painted and counted unconditionally, which matches both old loops.

For the other changes, `QelSelectMaxContrast` and `QelSelectMaxContrast2` now pass `Unpainted` as the new argument. The gradient file drops its local `PaintEntry` in favour of `region_tree::PaintEntry`. It also builds a `region_tree::Offsets` from `paint.labOffsets`, `paint.inOffsets` and `paint.neighbours`, so the field order has to match the struct's lab, in, count layout. `PaintSeed` and the node register stay in the contrast header because they are specific to those trees. The header comment needs updating to say the frame, offsets, painting and walk now come from region_tree.h. The `Frame`/`Queued` values of -2 and -1 must remain as they are, because the framed label images depend on them. Whether any other file spells these names under the `contrast_tree` namespace still needs a look, though the re-exports should keep such uses compiling.

Edge cases to watch are that frame cells (-2) and queued cells (-1) must never be painted by either rule. In the gradient case, repainting an earlier label is allowed, and the area check `painted > node->m_Area` must still hold with the count returned by the shared painter.

Tests should run both contrast openings and the mean-gradient hierarchy on small images and compare label images and painted counts against results from before the move. At least one gradient case should have nested nodes, where a later node overwrites an earlier label. The trace lines ("Marcados: …" and the dots) should also stay unchanged.